Two array initializers in the CombineDetail.WholePlanesMatchTheLiteralFormula test, planes and strengths, are wrapped by hand and don't match what the project's formatter produces. Reformat them to the formatter's layout, with no change to values or behaviour, so formatting checks pass and later diffs stay clean.

The test builds a PlaneCase array of five entries and a Strength array of eight {strength, profile} pairs. Both are wrapped by hand. The planes list is aligned after the opening brace and split three and two. The strengths list is split five and three, with extra spaces after {0, 2} and {1, 3}. The formatter probably wants something else. For planes, it puts the whole braced list on one indented line after a break following the opening brace. For strengths, it keeps the alignment after the brace but splits four and four, so the pairs line up in columns.

This is layout only. Every value and its order stay the same, so the nested loops over planes and strengths cover the same cases. No test logic changes, and no new test is needed. The existing test should still pass unchanged. I'll leave the wording of the comment above as it is.